Every electronic invoice currently says the same thing about payment: one bank transfer of the whole amount to the office's IBAN, with no due date, whatever the client has agreed. The client's record already holds its payment terms as typed in its window, such as "RIBA 30/60/90 FM", "BONIFICO 30 GG DF" or "CONTANTI". Bills should follow those terms: the right payment method, one entry per instalment with its due date, amounts that add up exactly, and the office's IBAN only when the money comes to its account. The printed copy should say the same. Credit notes stay settled at once.

Today the writer of DatiPagamento hard-codes the block. It sets CondizioniPagamento to TP02 and writes a single DettaglioPagamento with the office as Beneficiario, ModalitaPagamento MP05, the full payableCents and the office IBAN. The printed report matches this with a fixed "bonifico bancario, IBAN" line. readClient never selects SOGGETTI.Pag, so the client's terms are not read at all. A client on bank receipts or cash gets an invoice that tells the exchange system and the client something false.

I want the terms worked out once, when the invoice is made, and kept on the Invoice next to payableCents. That means reading S.Pag into a new field on BillClient and turning that text into a method, a list of instalments with due dates and cents, and a flag for "due at once". Both the XML writer and the printed totals band can then read the same result, so they cannot disagree. Parsing the text separately inside the writer would duplicate the logic and leave the report behind. A credit note gets empty terms, which should fall back to a single payment due at once, as it does now. More than one instalment means TP01, otherwise TP02. The IBAN goes out only for methods that pay into the office's account. DataScadenzaPagamento is left out when the payment is due at once. In the report, the bold payable line can no longer be found by counting back from the end, because instalment lines now follow it. I will record its index before appending.

The edge cases are the split and the dates. Dividing 1220.00 by three leaves cents over, and they belong on the last instalment, giving 406.66, 406.66 and 406.68. End-of-month dates have to clamp to the month's length, so February ends on the 28th. "DF" counts days from the invoice date.

The test should set a client's Pag directly and then check three cases. RIBA 30/60/90 FM should give TP01, three MP12 details ending 2026-12-31, 2027-01-31 and 2027-02-28 with the split above, and no IBAN. BONIFICO 30 GG DF should give TP02, MP05, 2026-12-30 and the office IBAN. CONTANTI should give MP01, no due date, and the whole 1220.00. The first invoice should also raise no faults.